The snapshot-scope tests run only against SQLite and PostgreSQL reached over ODBC. A native PostgreSQL provider now exists and can be chosen for connect strings that name no provider. These tests should also cover that provider, so its snapshot and commit behaviour is checked the same way.

Today SnapshotScopeTest is instantiated over testing::BothBackends(), which probably means SQLite plus PostgreSQL through ODBC. PostgresSnapshotTest lists only Backend::kPostgres by hand. With the provider registry now sending a provider-less connect string to the native PostgreSQL provider when it can serve it, and naming MSDASQL or ODBC as an explicit route to ODBC, a third backend exists. None of these snapshot tests reaches it. The general suite should take testing::AllBackends(). The PostgreSQL-only suite should take testing::PostgresBackends(), so that its test of a SELECT of a function that writes and is committed at once runs against both the ODBC and the native paths.

I use the shared helpers rather than another hand-written Values list. That keeps these suites in step with the pool and AdoTest suites, which move to the same helpers. If the native provider differs in some way, for example in how soon it notices a dead session, a test would have to branch on GetParam(). Nothing here looks like it needs that. Still, a kept statement that follows a schema change and the committed-at-once write should be checked to hold under both PostgreSQL backends.